The IATF round list window only handles one lot's round: it keys the list on id_lote and always offers the lot protocol button. A merged lot needs a generic IATF list spanning several member lots and rounds. That list must reuse this window, including opening and deleting animals.

Today the window fixes the list's key to id_lote, because its query filters WHERE id_lote = :ip_lote. For rounds other than the first, the window always builds btnProtocoloLote and a tbProtocolo query on the lot. AbrirAnimal is private and non-virtual, and the delete loop in btnExcluirAnimalClick has no hook. For a merged lot's list, the key column differs. There is no single lot protocol to edit, so that button must not appear. Opening an animal probably has to show a different form that chooses the member lot and round. Deleting may need extra rows cleared in the same unit.

Rather than fork the window, I add two defaulted fields to RodadaIatf, colunaLote and protocoloLote. The existing kRodadasIatf entries keep their behaviour: "id_lote" and true. I also make AbrirAnimal virtual and add an empty virtual AntesDeExcluir(qint32). The delete loop calls it first for each id, inside ExecutarUnidadesPorRegistro, so any failure rolls back with the row. A test should check three things: the query uses the configured column, no protocol button appears when protocoloLote is false, and the hook runs before the DELETE of every selected animal.